Several parts of the device simulator each work out for themselves which simulation folder is in use. The display layer and the registry file read VORN_SIM directly, the simulated vJoy driver asks its own helper, and the probe tool has a separate check. They can drift apart, so one part may think a simulation is running while another falls back to the real machine. Every part should get "is a simulation active, and in which folder" from one place. The simulated driver's on-disk files (config, state, faults) should also be reachable on their own, apart from installing or running the simulator.

Today every entry point of the simulated vJoy API (vJoyEnabled, DriverMatch, GetVJDStatus, AcquireVJD, RelinquishVJD, UpdateVJD, ResetAll, isVJDExists, GetOwnerPid) starts by calling SimFolder() from the vjoysim helpers. It then passes that string to EnabledConfig, ReadConfig, ReadFaults, WritePosition or OwnerOf. Elsewhere, CurrentDisplay and RegistryFile each do their own getenv("VORN_SIM") with a non-empty check, and StandInValue repeats that test. The probe tool uses the shared sim::Active/sim::Folder pair but also opens and closes a connection itself. So there are at least three ways of answering one question.

I want all of them to use the SimLink answer. In this file that means including SimLink.h and calling Folder(). Because the code sits inside vorn::sim::vjoy, an unqualified Folder() finds vorn::sim::Folder through the enclosing namespace, so nothing needs qualifying. I'd rather not keep SimFolder as a thin wrapper, since that leaves two names for one thing. The config and state-file readers (Config, ReadConfig, ChangeConfig, StateFolder, ConfigFile, and probably ReadFaults and the position files) move to their own vjoyfiles namespace. That way code that only reads or writes the files doesn't reach into the install and run helpers. The file now pulls in both namespaces with using-directives. I need to check that vjoysim no longer declares any of the moved names, or lookups become ambiguous. The probe's check moves into a shared helper that returns the folder no simulator serves, keeping its existing message text.

The edge cases depend on Folder() behaving as the old code assumed. When no simulation is active it must return an empty string, because UpdateVJD, GetOwnerPid and DriverMatch test dir.empty() directly. It must also return the same string on every call in a process, because RelinquishVJD finds owned descriptors by the pair of dir and id. If the folder text changed between AcquireVJD and RelinquishVJD, a descriptor would leak. I still need to confirm how Folder() treats an empty VORN_SIM, to match the old non-empty test.

The tests that name the file helpers switch to the new namespace alias, while vjoysim::Install stays where it is. A test should set a temporary sim folder and check that the display, RegistryFile and the vJoy entry points all resolve to that same folder. It should also check that with nothing set, none of them treats the machine as simulated. The existing deep-nesting and config-range tests should keep passing unchanged apart from the namespace.